The framework tests check that a tap on the navigation bar's close button asks before closing. Nothing checks that a tap elsewhere on the bar, such as on its title, does nothing. Add that check so a stray tap on the title can't later start firing commands or close requests unnoticed.

The start-up test queues commands for the frame, for the app, and for nobody (12345). It then runs the app and expects exactly "frame both", "app only" and "frame next" in the calls, apart from timer calls. The close test already taps the navigation bar at (225, 12) and expects that to reach the close handler. No test taps another point of the bar, so hit-testing that is too broad would go unseen. I'll add a tap at (100, 12) to the start-up script, which I take to be over the title. Because the expected call list stays the same, the test then pins down that a title tap creates no command and no close request. Putting it in this test, not a new one, reuses the "handled by nobody" idea the test already covers.

Whether x=100 really falls on the title and outside the close button's area depends on the bar layout. I still need to check that against the frame code rather than assume it. I'm also adding a comment to the existing tap at (225, 12) naming it as the close button, and realigning the trailing comments so each tap's comment lines up with the one on the line above it.